The scheduler list needs its Date and Time columns to read correctly. A row that does not use a date should show a dash. A dated row should show its date in the configured date format. The time should show hours, minutes and seconds in either 24-hour form or 12-hour form with am/pm, and midnight should read as 12 am in 12-hour form.

Each schedule event keeps its moment in When, an OLE-style day number, plus a UseDate flag. I want the Date and Time column texts produced by two free functions that take an event. That way the formatting can be tested on its own, without building the whole model and reading cells back. Passing the date format and the 24-hour choice as arguments keeps the functions free of global settings, so a test can pin down both forms. How the model currently fills these columns still needs a look. Once the functions exist, the model should call them so there is one source of truth.

Edge cases: an event with UseDate false returns "-" whatever its When holds. In 12-hour form, hour 0 must become 12 with "am", and hour 22 must become 10 with "pm". Minutes and seconds stay zero-padded, so 0:05:09 reads "00:05:09" in 24-hour form. The test uses the fixture helpers command and oleOfDay. It checks a dated and an undated event and an evening and an after-midnight time in both forms. It also checks that day offset 3 formats as 12.12.2026 under "dd.MM.yyyy".